The event tests only check single events with single-handle waits, and they repeat themselves: the reset kinds and the descriptor's readability are covered in separate, overlapping tests. Waiting on several events at once has no coverage. That leaves list order, which events a wait resets, the handle-count limit, duplicate handles and a handle closed during a wait untested. The waiter tests that exist depend on a fixed sleep before the set. The suite should cover these cases and show, under real concurrency, that no wake-up is lost and no extra one is delivered, since callers rely on events for signalling between threads.

Right now each event test creates its handles, closes them by hand, and checks one piece at a time. One test covers auto-reset and another manual-reset. A third polls the eventfd descriptor through the same transitions. The refusal tests are split across closed handles and handle reuse. The waiter tests start threads, sleep 50 milliseconds, set the event once and count the results. The two-waiter auto-reset case needs the second waiter to time out at 300 ms, so it checks the scheduler as much as the event. Nothing calls WaitForMultipleObjects with more than one handle.

First I merge what overlaps. The descriptor's readability and a zero wait must always agree. So a helper polls, waits with a zero timeout, and polls again. The second poll should show readable only for a signalled manual-reset event, because a wait consumes an auto-reset one. One loop over both reset kinds then covers double sets, consumption, a repeated look and reset. A small owner type holds events of given reset kinds, closes them at scope end and offers an any-wait over all of them, with a zero timeout by default. That removes the repeated create/close pairs. The eventfd-count test stays as it is; only its handle management changes.

The refusal test takes in handle reuse. A fresh event must not get the value of one just closed, and that closed value fails everywhere, along with null, -1 and a stack address. The named-create refusal stays. The close-during-wait test leaves the owner closing a handle that is already closed. CloseHandle simply returns false there, which is the refusal behaviour under test anyway.

For multi-object waits I pin down list order. With events 0 and 2 signalled, the wait reports 0 first and resets only that one, then reports 2. A signalled manual-reset event earlier in the list keeps winning and leaves the auto-reset event behind it set, which a later wait confirms. Bad lists must fail without consuming anything: 65 handles, or the same handle twice, fail, and the set event is still there afterwards. 64 handles are accepted and report index 63. Closing one handle while a wait runs on the list must not break that wait. It times out after about its 60 ms, which I bound loosely below 400 ms. After that, a wait on the closed handle fails.

I drop the sleep-based waiter tests in favour of stress tests that need no timing assumptions. In the producer-consumer test, the producer increments a counter and sets an auto-reset event 200000 times. The consumer waits and takes everything pending. Sets may coalesce, but a set after the consumer's last look must wake it, so a timeout while work is pending is a lost wake-up. In the second test, three consumers wait on work or stop. The producer sets work only after the previous round is acknowledged, so every set lands on an unsignalled event and must wake exactly one consumer. After 5000 rounds, the acknowledgement event must stay unset for 50 ms and the wake-up count must equal the rounds. Then one set of the manual-reset stop event must release all three.

The other test files are also being restructured around shared support helpers. Nothing in them depends on this one, so this file changes on its own. The generous 5000 and 10000 ms timeouts are only failure bounds, so a slow machine only slows a failing run and never fails a passing one.